When a class definition passes keyword arguments that reach the base object.__init_subclass__, for example through super().__init_subclass__(**kwargs), the error should match CPython: a TypeError naming the class by its qualified name, saying "__init_subclass__() takes no keyword arguments". Nested classes should be named by their qualified name in this message, not their bare name.

Right now object's __init_subclass__ is registered with its keyword flag off, and obj_init_subclass ignores everything and returns None. When a user subclass forwards keywords with super().__init_subclass__(**kw), the call probably dies in the generic argument checker with a message that does not name the class, instead of the CPython wording. Separately, type_new_meta already raises the right wording when leftover class keywords exist, but it formats the message with the bare name, which is wrong for nested classes.

I'll turn on keyword acceptance in the object_methods2 entry so obj_init_subclass receives kw. If kw is a non-empty Dict it throws the CPython wording with the __qualname__ looked up on argv[0], the class being initialised. An empty kw still returns None. The same __qualname__ lookup goes into type_new_meta, read from the new type object tv, so both ways in give the same message. Tests should check that super().__init_subclass__(x=1) inside a nested class's hook reports the dotted qualified name, that a class statement with unused keywords does the same, and that no-keyword calls still return None.